A user's own background picture is projected distorted whenever its proportions differ from the screen's. A 4:3 photo shown on a 16:9 projector comes out squashed, so circles turn into ovals. An imported picture should instead be kept at the screen's proportions by cutting equal bands off its long side around the middle. Nothing should be stretched. When the projector's size is not known yet, 16:9 should be assumed. Pictures that already match should stay untouched, and a picture that cannot be brought into shape should be refused with a clear message.

Today ImportFile in ClsBackgroundChoiceView works in a fixed order. It copies the chosen file into the user folder under a unique name that keeps its extension. It loads the copy with the JPEG, PNG or TIFF loader that matches the extension, and then builds a thumbnail from the loaded surface. The only check after loading is whether loading worked. If it did not, the copy is deleted and "Failed to load picture" is shown. Nothing compares the picture's shape with the screen's, so a picture of other proportions is stored as it is and later drawn stretched to fill the projector.

I want to fix this once, at import, instead of every time the background is drawn. The stored file then already has the screen's shape, and the thumbnail and everything that reads the file later get it for free. I need the screen's proportions first. I take them from the player's externalView, using the chooser's player when there is one and otherwise ClsArrangementPlayer::ExistingInstance(). I use its final width and height only when both are positive, and fall back to 16 by 9. Only the ratio matters for a centred crop, so this fallback is as good as a real size.

Next I ask the crop helpers in graphics/PictureCrop.h what the centred crop would be. If it is the whole picture, I change nothing and the original copy stays as it is. Otherwise I flatten the picture over black first, because black is what shows through transparent pixels on the screen anyway. I crop it and save the result as JPEG under a fresh unique name in the same folder. I do not try to rewrite the copy in place under its original extension, because that would mean writing PNG or TIFF. JPEG with a new name is simpler, and the old copy can simply be deleted. That also means name and dot can change, so dot can no longer be const. After a successful save the name, extension, path and surface all refer to the cropped file, and the thumbnail is made from the cropped surface.

Failure needs care so that no files are left behind. If cropping or saving fails, I delete any half-written JPEG and report false while the original copy still exists. The caller then deletes the copy, just as it does when loading fails. The message tells the two cases apart: "Failed to crop the picture" when the picture loaded, and "Failed to load picture" when it did not. Files that cannot be deleted are only logged, as elsewhere in this function.

Because the stored name may now differ from the one first picked, chosenPicture has to be built from the final name and dot, with the "User/" prefix. I set it, and chosenSmallPicture with it, right after storing, so the recorded choice names the file that actually exists. Any later code in this function that builds paths from name and dot should be checked to make sure it still agrees.

A test should import a 400 by 300 JPEG while the screen is 16:9 and read back the file the background setting points to. The stored picture must be 400 by 225, which shows the bands above and below were cut. A disc drawn in the photo's middle must still be round: its centre is now at about (200, 113), it is green 95 pixels out in every direction and blue 105 pixels out. The corners must be blue too, which shows the cut was centred and not stretched.